When an admin deletes a member or a top-up record and the connection drops before the server's reply arrives, the program does nothing. The server may well have carried out the deletion, yet no notice appears, the list is not rerun and the card's figures are not recounted. For a top-up record this leaves the card showing a balance that may be wrong, with no sign that it is in doubt. After a lost reply, the program should find out whether the row was deleted. It should then follow through as for a normal deletion. If the server cannot yet tell, the card should be marked as unsettled until it can.

Today `delete_confirmed_row` opens a task connection, builds the note with `deletion_note`, and runs `kind.update`. If `execute` fails for any reason, it returns silently. If it succeeds, it shows `success_notice` when `changed_rows() > 0`, runs the `after_actions`, and then calls `after_card`. A failed statement and a lost reply are treated the same, and only the first is truly safe to ignore. When the line breaks after the UPDATE was sent, the outcome on the server is simply unknown.

I split the handling on `connection.is_lost()`. A failure that is not a loss stays silent as before. After a loss, I ask the server how the row stands. This needs a state statement per kind, next to `update`. The record deletions file supplies this as `soft_deletion_state` with the same table and columns, and the shared `AdminDeletionKind` definition needs the new field, which I still have to check. I read `deleted` and `notes` from the result. If `deleted` is not 1, nothing was done. If the row is deleted and its notes equal the note this deletion wrote, this deletion did it, and the success notice is due. If the row is deleted but carries another note, it was deleted before, so the after-actions run without the notice, just as `changed_rows() == 0` gives today. This relies on the note being distinctive enough to tell two deletions apart. That depends on what `deletion_note` puts before the action text, which I still need to look at. An empty result, or a state query that itself fails, counts as unknown.

When the outcome is unknown, I could simply retry the UPDATE. However, the top-up path already handles the same situation through `UnsettledChanges`, by asking later and then running `when_made` or `when_not_made`. Reusing that keeps one mechanism for changes in doubt and lets the card be blocked from other bookings meanwhile. The `ask` closure and the `when_made` closure are separate, so the "deleted now" flag travels between them in a shared `bool`. The closures capture `kind` and `window` by reference. That is fine because the kinds are long-lived constants and the window outlives its unsettled list, but I want to confirm both. In the unknown case I also call an optional `when_unknown`. For records it marks the card's figures as changed through `MemberFigures`, and the member kind leaves it empty, so the call must be guarded. A later "not made" runs an optional `when_not_deleted`, which is `refresh_card_totals` for records. An immediate "not made" just returns, because nothing has been marked yet.

I factor the success path into `deletion_done` so that the immediate reply, the settled-at-once case and the settled-later case all run the same notice and after-actions. The first connection sits in its own scope, so it closes before the state query opens another one. On success, it still closes only after the after-actions, as it does now.

Tests should pin down the following cases. First, a lost reply where the row now carries this deletion's note gives the notice and the after-actions. Second, a lost reply where the row carries another note gives the after-actions without the notice. Third, a row that is not deleted gives nothing. Fourth, an unknown state registers an unsettled entry for `row.card_number` and calls `when_unknown`. That entry, answered later, must then run the made or not-made path correctly. Finally, a non-lost failure must stay silent.